The document fetch path is cluttered with hand-written error propagation. Each fallible call needs a temporary, a check, and a re-wrapped early return of its error, and the value is then reached through dereference or arrow on the result wrapper. This is noisy, easy to get subtly wrong, and makes the actual fetch logic (local copy, HTTP download, saving the blob and its source URL record) harder to follow. I want these propagations written as concisely as elsewhere in the project, with exactly the same errors returned and the same order of side effects.

Today `fetch_document` calls `local_copy_path`, checks the result, returns `std::unexpected(local_path.error())` on failure, and then uses `*local_path` in the two `read_local_copy` calls, `read_whole_file` and `source_url_file`, and `local_path->` for `string()` and `filename()`. The HTTP branch does the same with `send_request`, going through `response->status` and `response->body` afterwards. Both `document::write_blob` calls are wrapped in `if (auto w = ...; !w) return std::unexpected(w.error());`, and the second one spills over two lines. None of this adds meaning. The error is forwarded untouched each time.

I want to use the project's `ZEMBRIT_TRY` propagation macro. It yields the contained value on success and returns the error from the enclosing function otherwise. With it, `local_path` becomes a plain `const std::filesystem::path` and `response` a plain const value, so the dereferences disappear. The two `write_blob` calls become bare `ZEMBRIT_TRY(...)` statements whose value is discarded. I considered chaining with `and_then`, but the steps here interleave logging, filesystem removal and early returns of successful byte buffers, and nesting lambdas would read worse than what exists now. The same macro form is being applied in the neighbouring code, so this keeps the style consistent. `fetch_document` is not a coroutine, so the plain macro is right rather than the `co_` variant used for awaitable functions.

Behaviour has to stay identical. The error value returned must be the very error the callee produced, with no added context. The places that deliberately add context, such as `failf` on a non-success HTTP status or a failed `std::filesystem::remove`, stay explicit. The sequence in the HTTP branch also matters and is unchanged: the old source-URL file is removed first, then the blob is written, then the new source-URL record. The comment there explains why the record goes last. Binding `response` as a const value means `body` is still copied from `response.body`, and `write_blob` still receives `response.body`, so nothing is moved out from under a later use. `url` stays an `std::optional` dereferenced as before, because it is not a `Result`.

Nothing else in this file needs to change beyond swapping `*local_path` and `->` for direct access. I should double-check that the macro's header is reachable from here and that it works as an initializer expression, since I am relying on it yielding a value and not only being a statement.

For tests, I want to confirm that a failure from `local_copy_path` still comes back from `fetch_document` with its original message. An HTTP transport failure from `send_request` should also surface unchanged, and a non-success status should still give the "Failed to download document: HTTP ..." message. On success, the document data, the returned bytes, the blob and the source-URL record should match what the existing behaviour produces, including the read-the-local-copy-first path for both `file:` and HTTP URLs.